Adding a user to a point-to-point profile's validation list and adding a multi-hop user each build the new list entry separately. The tag, name, data fields, password and group policy are copied from the dialog in two places, so a fix in one path can easily miss the other. Both paths should fill in the user's own entry the same way from a single definition, with no change to what is saved today.

Today `Add` opens the add-user dialog and `AddMultihop` opens the multi-hop dialog. Each fills a `CValidationListNewUser` field by field: the tag from `TagFor(dialog.IsPAP())`, the name in both `strName` and `strData1`, the password in `strData2`, and the group policy. The multi-hop path then copies that entry into a second one, replaces the tag with `kMultihopEntryTag` and sets `strData1` to the forward name. The first half of both functions is the same code written twice, and nothing keeps the copies in step.

I'll move that mapping into a const member of the list dialog that takes the add-user dialog by const reference. It has to be a member because it calls `TagFor`, which depends on the profile's kind. `Add` then saves the result, and `AddMultihop` starts its own entry from it. Passing the multi-hop dialog works only if it is, probably, derived from the add-user dialog. I still need to check that. I also need to check that `IsPAP`, `GetName`, `GetPassword` and `GetGroupPolicy` are const-callable, or the const reference won't compile. The header needs the add-user dialog's include so the new declaration can name that type.

The behaviour should not change. The own entry comes out the same as before, and the multi-hop entry is still copied from it before its tag and `strData1` are overwritten. A test should check that both paths produce the same own entry for the same inputs. For both PAP and non-PAP it should check the name in `strName` and `strData1`, the password in `strData2`, and the group policy. It should also check that the multi-hop entry keeps the name, password and group policy but carries the multi-hop tag and the forward name.